The source no longer matches the project's formatter settings. Calls wrapped by hand, and comments aligned into wide columns, differ from what the formatter produces. Every file, including the JSON status printout in PrintStatus, should be formatted the way the formatter itself would write it. Then a format check passes and later changes show only real edits.

In PrintStatus, the JSON branch passes its arguments to the printf call across several lines, and the last argument, s.linkRetries, sits alone on a continuation line. The formatter's column limit is probably wider than this hand wrapping assumes. It would put JsonString(error).c_str() and s.linkRetries on the same line, so a format check flags the file. The same kind of mismatch appears in other files: wide trailing-comment columns in the header structs, one-line if/else chains, lambda-argument calls, and a long dialog call. Those files get the formatter's output as well.

I run the project's formatter over the tree rather than adjusting lines by hand. That way the result matches exactly what a check recomputes. The format string, the argument order and the output all stay identical, so behaviour does not change. The test is the format check itself reporting no differences. The existing PrintStatus JSON output should also stay byte-for-byte the same.